The 3DS model reader keeps the model file open for as long as the model lives and goes back to disk whenever a mesh is extracted. If the file is changed or cut short after opening, later meshes fail, and a file handle stays tied up the whole time. There is also no way to load a model whose bytes are already in memory, since brushes can only load from a path in the data folder. The file's contents should be taken once when it is opened. Models should also load from in-memory bytes, with the same checks and the same error messages naming the file.

Right now the TFile3DS constructor fopens the data-folder path and keeps the FILE* in file_. It gets the size with fseek/ftell into fileSize_. Every later access goes through ReadAt, which checks the range against fileSize_ and then does fseek and fread. The destructor closes the handle. ReadChunkData, the object name scan, the face count in OwnDataSize and every child header in ReadChildren all go through that stream. Mesh extraction happens lazily and is cached, so a mesh that has not been asked for yet is read from whatever the file holds at that later moment. The only way in is a path, so nothing already in memory can be parsed.

I will make the bytes the model. TFile3DS gets a constructor that takes a name and a std::vector<uint8_t>. The name is used only in messages. The path constructor delegates to it after reading the whole file up front. ReadAt becomes At, a const accessor that returns a pointer into bytes_ after the same bounds check with the same "is shorter than its chunks say" failure. With no stream there are no fseek or fread errors to handle, there is no long cast on offsets, and no destructor is needed. The code could also suggest keeping the stream and wrapping memory in a FILE-like reader. That would keep two reading paths alive just to copy bytes around. Holding the bytes directly is simpler, and a few hundred kilobytes of model costs nothing.

Reading the file goes into a helper. It calls QuitCheckpoint, resolves DataFilePath and runs ReadWholeFile inside Guarded so an allocation failure still becomes the out-of-memory error. ReadWholeFile probably returns an empty optional on failure, and that needs a check. When it fails I want the old "Cannot open the model file" message for a missing or unreadable file. A folder or an I/O error should get a distinct "could not be read" message, so I use access(R_OK) to tell the two cases apart. That needs unistd.h.

Edge cases stay the same as before: under 6 bytes is too short, a root shorter than its header is rejected, a non-root id is accepted as a childless root, and a root length past the end of the buffer gives the "ends N bytes before" message. ReadObjectName gets simpler. It takes the whole body with At and memchr's for the zero byte. It must not memchr a zero-length body, so an empty body goes straight to the "runs past its chunk" failure. ReadChunkData with a 6-byte chunk asks At for zero bytes at the chunk's end, which passes the check and yields an empty vector. FaceList reads its count straight from At.

Elsewhere, the header drops cstdio, file_, fileSize_ and the destructor, and adds span. T3DSLoader gets LoadFromBytes, which copies the span into a vector under Guarded and records MeshCount just like LoadFromFile. TOrvBrush gets a matching Load3DS overload. Both overloads share LoadMeshes with a parse callback, so the empty-brush and message handling stays in one place.

For tests, the caching test should now pin down that truncating the file after opening changes nothing: mesh 1, with its 4000 vertices, still extracts. The broken-files suite should run every case through both LoadFromFile and LoadFromBytes and expect the same message from each. I also want a test that a missing file still gives "Cannot open the model file".